Every menu, button and list handler in the main window starts with its own "ignore this if we are busy" check. The copies are easy to forget when a new handler is added. The status bar is also addressed by bare panel numbers 1, 2 and 3, so it is hard to tell which panel holds the message, the count or the size. I want input blocked during long operations in a single consistent way. I want the status bar code to say which panel it writes to, with no change to what the user sees.

Right now each duplicate-search menu item (mnuDuplicate1_Click through mnuDuplicate3_Click) returns early when busy() is true, then calls ListDuplicates. ListDuplicates opens a BusyScope for the whole search. The same guard appears in the list view handlers, the clipboard item and the find buttons. Some handlers call other handlers: cmdAll_Click calls cmdFind_Click, and LV_KeyDown calls mnuDelete_Click. So the check runs more than once on one path, and only by habit. I would rather reject input while busy in the one place where events reach the form. That spot still needs a look to confirm it honours the state BusyScope sets before I drop the per-handler checks. Once the checks are gone, the duplicate handlers become one-line forwards to ListDuplicates.

For the status bar I am giving the three panels names: kStatusPanel, kCountPanel and kSizePanel. In ListDuplicates, panel 1 gets "Searching . . . " and later the result from DuplicateStatus, and panels 2 and 3 are cleared. That mapping has to stay exactly the same. The playlist editor, the totals display and the search code all write to these panels too, so they should move to the same names. Where the find code loops over panels just to clear them, a small ClearStatusBar helper reads better.

A test should show that a menu click or list event arriving while a search holds BusyScope does nothing. It should also show that the same event runs normally once the search has finished. Another check should confirm that each status string still lands in the same panel as before.